When a user asks for new keys for a peer that has a preshared key, the confirmation dialog only warns that the device with the old configuration stops connecting. It does not say that the peer's preshared key is removed too, so the user finds out only afterwards. The question should say so before the user agrees.

In MainWindow::on_new_keys the question tells the user that the peer stays on the router and its key is replaced. The new configuration never carries a preshared key, so a peer that has one loses it, and the dialog says nothing about that. I'll add a %2 slot to the message before "Да сменя ли ключовете?". It is filled with an extra sentence when wg_peer(peer).has_preshared_key is set, and with an empty string otherwise. That keeps a single translatable message rather than two near-duplicate dialogs.

The test helper new_keys in the box expectations builds the text the tests expect, so it needs the same %2 and a loses_psk flag. The flag defaults to false so that existing callers for peers without a PSK still match. The new_keys_keep_the_peer_s_settings test expects the flagged form for its peer "desk", so that peer probably has a preshared key. The helper's sentence has to match the window's exactly, including the leading newline. A test should pin down both variants.